The "new user at the window" UI test is flaky. Right after the main Lanvoy window appears, it sends Alt+M, clears the field, types an address and presses Escape, then expects a Confirm dialog. Sometimes the window is still busy with its startup Get Current read and ignores the keys, so no Confirm appears and the test fails. The test should act like a user who simply tries again.

Right now the test waits for the "Lanvoy" window and then runs one xdotool sequence: focus the window, Alt+M, a 0.5-second sleep, ctrl+a and BackSpace, type 10.20.30.41, then Escape. It then gives "Confirm" five seconds to show. The window does not take input while the startup Get Current is reading. If the keys land during that read they are dropped, Escape finds nothing edited, and no dialog comes up. That is a timing problem in the test, not a missing prompt in the program.

I could put in a fixed sleep first, but I don't know how long the read takes, so a sleep is either too short or needlessly long. I'll loop the whole sequence instead, up to six times, waiting three seconds for "Confirm" on each try and stopping once it appears. Retrying is also what a real user does. Each try clears the field first, so a partial earlier attempt leaves nothing behind. The check itself still matters: if no Confirm shows up after every try, the test fails with the same message. Answering with Return, waiting for Confirm to go away, and clicking Save all stay as they are.